Drive read offsets are not handled yet. There is no way to find a drive's offset from a disc AccurateRip knows, and no way to rip with an offset applied. Tests also need images that read the way an offset drive would read them, so both features can be checked.

The test helpers already write an image from tracks through writeImage and give back sector bytes through imageSector and ranges. Every image they produce is exact, though. To test the offset search and offset-corrected ripping, I need an image whose audio a drive with read offset N would return: the samples delayed by N, or moved earlier when N is negative. The gap this leaves should be silence, and the length must stay the same so the TOC and sector count still match. I am declaring writeShiftedImage next to writeImage in this header. It takes only dir, name, tracks and the sample count, with no format, CD-Text or codes, because it only needs to rewrite the audio file of a plain image.

A sample is 4 bytes of stereo 16-bit audio, so the implementation probably writes the normal image, moves the bin contents by samples·4 bytes, zero-fills the remainder and writes it back. Tests should pin down several things: a positive and a negative shift both give silence at the correct end, the size is unchanged, and finding the offset on such an image returns the shift (or its negation, depending on the sign convention, which the tests must settle).